When the file list switches from a folder that has a sticky sort order to a folder without one, host indexes still map through the previous folder's order. Rows get addressed wrongly. In a plain folder, each host index should map to its own row again.

Right now ClearOrder only calls m_files.RemoveAll(). That drops the entries, but the CFileArray keeps its m_order map and its m_changed flag. When the next folder has no sticky names and no new order is built, MapHostToRow probably still reads the old m_order. Host index 1 could then land on a row chosen for the previous folder's layout. I want the array to return to "host's own order" as one operation. So I'll give CFileArray a Clear that empties the entries, empties m_order and resets m_changed to 0, and have ClearOrder call it. Patching the array's state from outside would be worse, because m_order and m_changed are private and only FinishOrder is a friend.

In the existing test, after switching to a folder with sticky order and checking {0, 4, 1, 2, 3, 5}, I'll switch to a fresh plain temp folder. The test then checks that MapHostToRow(i) == i for every index from 0 to 5. That pins down that the stale map is gone, not just the entries. I should still check whether other callers of RemoveAll on the file array depend on the order map surviving.